The ADC and I2C timing keeps a shared countdown whose ticks are only applied to each device's own countdown when the group is touched. That is hard to follow and easy to get wrong, although both devices are rarely busy and only for short spells. I want simpler timing with unchanged conversion and byte completion times.

Right now `AdcI2cClock` holds one countdown (kIdle when nothing runs) plus an `armed` mark. `Bus::tick` and `tickOneQuietly` decrement it, and `syncAdcI2c`/`armAdcI2c` must run around every start, STOP and expiry of the countdown to carry the elapsed ticks (armed minus countdown) into `adc.countdown` and `i2c.countdown`. Every write site has to bracket its change correctly, and every tick still pays a compare and subtract on this countdown. Because conversions and bytes are rare and short, I'd rather keep just a busy flag and let `tickAdcI2c` decrement each device's countdown directly whenever either device is running.

So the struct goes, along with the sync/arm helpers. The flag is set when a conversion or byte starts, becomes `adc.busy` on STOP, is recomputed at the end of `tickAdcI2c`, and is cleared on reset. `tickOneQuietly` returns false while the flag is set. `ticksUntilEvent` takes the minimum of the busy devices' own countdowns. Tests should pin the completion ticks for a lone conversion, a lone byte, the two overlapping, and a STOP in the middle of a conversion.